Errors from the data file, such as a checker's long list of findings, can only be reported in a plain error box today. A report that runs to many lines makes that box taller than the screen. Long error reports should keep a short sentence on the box, with the full account one click away behind a details button. The test double should also let tests act while a box is still open.

The interactor interface offers show_info, show_warning, show_error, ask_yes_no and the two file pickers, and the scripted test interactor pushes each call onto calls_ together with its title, text and default suffix. When a checker's findings go into show_error, all of that text lands in the message text itself. I am adding show_error_with_details to the interface. QtInteractor builds a critical QMessageBox and puts the details in setDetailedText. Qt then shows them behind a button, so the box stays small. I could have squeezed the details into the existing text field of Call, but that would blur what a test asserts. So Call gets its own details field, and the new method still records as Kind::error. Tests that only check the kind keep working either way.

The second need is reentrancy. Pages now refresh and report failures while a box is up. To test "the data changes while the box is open", the fake needs to run a callback inside the call. I am routing every method through a single private record(), which stores the call first and then runs any pending action. It clears the action before running it, so an action that opens another box does not fire a second time. Tests should pin down that the action sees the call already recorded, that it runs only once, and that it runs before the queued answer or file is returned.